When the editor shows a dark colour scheme and the user prints, the page comes out black on white, but the syntax colours on paper are always the program's built-in light set. Users who have edited their light schemes, whether in the settings or in the scheme files, never see those edits in print. Printing from a dark screen should use the user's own light schemes, so paper looks like their light set. The screen must keep its dark colours afterwards, and a light screen must print unchanged.

Today `LightForPaper` decides for itself whether the screen is dark, by checking whether the editor paper's lightness is below 128. If it is, it sets black text on white and applies `ColorSchemes(SchemeSet::Light)`, then restores the screen colours in its destructor. That built-in constant is the whole problem. The printer has no way to reach the user's light schemes, which live with the settings: in memory when the light set is in force, and in the scheme files beside the ini otherwise.

The printer shouldn't depend on the settings, so I'll pass it a callable that yields the paper schemes. `SourcePrinter::print` gets an optional `PaperSchemes` argument. `DocumentPrinting` stores one and forwards it, and the owner can wire it to `ProgramSettings::schemesOf(SchemeSet::Light)`. When no callable is given, print falls back to the built-in light set, so existing callers keep working.

Two details matter. First, I only call the callable when the screen is actually dark, because reading the files is wasted work otherwise. So the dark test moves into a static `darkScreen`, and `LightForPaper` takes the resolved schemes as an optional, where nullopt means leave things alone. Second, reading a scheme file can throw EFOpenError. I'll resolve the schemes in `print` before `painter.begin`, so a failure opens no job at all rather than leaving a half-started one. Resolving them there does put that work on empty documents' path too, when the screen is dark.

The test should pin three things. With a light screen, the callable is never asked and the page shows none of its colours. With a dark screen, it is asked exactly once and its colours appear on paper: an HTML scheme set all red, checked by counting red pixels in the rendered PDF. Afterwards, the editor's dark paper is unchanged.